When the shell is run from a terminal, the kernel it spawns inherits the terminal as standard input. The kernel sits in its own process group, so any read from the terminal stops it with SIGTTIN before it ever publishes. The kernel should start and run normally from an interactive terminal. Piped or file input should still reach it.

Right now spawn_process only lets the caller choose standard output and standard error. The header comment says the child gets standard input from the shell. Each child becomes the leader of its own process group, and job control treats that group as a background job. So when the shell sits on a terminal, the kernel's first read of standard input stops it, and it never publishes. I'll give SpawnOptions a stdin_fd that defaults to -1, where -1 means keep the shell's. The default leaves other callers alone. In the child it gets dup2'd like the other two streams. It also needs the same above_standard_streams treatment so a low descriptor isn't clobbered by the later dup2 calls.

Which descriptor to pass is a decision for spawn_kernel, not the spawner. It passes /dev/null only when isatty says standard input is a terminal, so pipes and files are still inherited. If opening /dev/null fails, the UniqueFd is invalid and the child inherits as before. A test should check three cases: the child's stdin is the given descriptor, -1 inherits, and a descriptor numbered 0–2 still ends up correct.